Several application test files each carry their own copy of a shell-quoting helper, and one also has its own way of running a command and capturing its exit status and output. The copies are starting to drift: one quoting version does not escape embedded single quotes. The tests should share a single definition of each.

This test file defines `Outcome`, `quote` and `run` in its anonymous namespace. `run` appends redirections to the command, sends stdout and stderr to files in `scratch`, calls `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1 if the process did not exit normally), and reads both files back with `slurp`. Other test files repeat `quote` word for word, and one has a plain version that wraps the string in quotes without escaping embedded ones. I am moving these into the shared `cae_app_test` header next to `slurp` and `TempDir`. Every file then uses the one escaping `quote`, and this file pulls in `Outcome`, `quote` and `run` with using-declarations.

The header then needs `<cstdlib>` and `<sys/wait.h>`, and since it is included in several places, the functions must be `inline`. One file keeps its own `run` that takes a log path and returns an int. I leave it alone and only import `quote` there, so its local `run` does not clash with the shared one. Another file uses `Outcome` in `runCae`, so I still need to check where that type comes from. Existing tests cover the behaviour. The main thing to confirm is that paths containing quotes still work through the shared `quote`.